The volume description calls the kernel block device name (for example "sdb1") `bsdName`. That is a macOS term, and it misleads anyone reading the Linux code. The field, and everything that carries that name, should use a Linux-neutral name. Behaviour should not change.

`VolumeInfo` has an optional `bsdName`, documented as the kernel block device name when the volume sits on a block device. The comment above `to_json`/`from_json` says it is emitted only when present. The same name runs through other code. `DiskList::update` keys its map by it. The watcher's `onDiskChanged` callback passes it. `DriveOption::System::hardware` and `DeviceRegistry`/`SysfsDeviceRegistry` take it. `DriveCheck::checkSpeed` copies it. The watcher's `onDiskChanged` comment already describes it as the "kernel name", so I will rename it to `kernelName` everywhere, and not just add a comment explaining the old term.

The one place where this could matter outside the source is JSON. The header says the field names are the keys. If `to_json` and `from_json` write the member name literally, the serialized key changes from "bsdName" to "kernelName", and any JSON saved earlier would no longer be read back. I need to look at those functions and decide whether to keep the old key or accept the change. A round-trip test of a `VolumeInfo` with `kernelName` set, and one with it unset, should pin this down. Beyond that, the existing tests that set the field only need the new name.